Every report window builds its toolbar from the same Excel/print/close buttons, often with query and clear buttons before them. Each one repeats the same calls with the same names and labels, so the windows drift apart and a change has to be made everywhere. The standard toolbar should be declared once, and each window should only state how it differs from it.

Right now the QueryResultWindow constructor calls addToolCommand three times, for actExcel ("Excel"), actPrint ("报表打印") and actClose ("退出"), each mapped to a ui::ReportCommand. Many other report windows repeat the same sequence. Some add query/clear first. Some change a label, such as "打印" or "导出Excel", or wire query to a lambda. The duplication is the problem. I am moving the standard set into ReportWindow as addReportTools, which takes options: whether to include query and clear, an optional custom queryRun, and overridden print and Excel text. This window needs no query and no clear, so it passes .query = false and .clear = false and keeps the default labels.

I prefer this over a fixed helper because windows like the goods ranking window and the purchase list window insert extra commands between the standard ones. For those cases insertToolCommand gives positional control relative to actExcel or actClose. addReportTools must still assign the actExcel, actPrint and actClose members, so later code that references them keeps working. A test should check that this window's toolbar keeps Excel, then print, then close, in that order, with the same object names and texts.